Every start of a generator-backed signal producer currently heap-allocates a separate polymorphic attachment object that the producer instance holds through a shared pointer. That is one extra allocation and one extra indirection on every start, on a very hot path. The goal is a cheaper start. The instance should keep what it needs to interrupt and end the started work inline. The behaviour must stay exactly the same: interruption on dispose, silent termination on end, ending the attachment at once when the instance has already ended, and releasing it after ending.

Today `ProducerInstance` stores a `std::shared_ptr<Attachment>`, where `Attachment` is an abstract class with virtual `interrupt()` and `end()`. The generator core makes an `Attached` subclass holding a weak pointer to its `SignalCore` and the `ended` composite disposable. `dispose()` copies the shared pointer under the mutex and calls `interrupt()` outside it. `end()` moves the pointer out under the mutex and calls `end()`, which silently terminates the core if it is still alive and then disposes `ended`.

I want the attachment to be a plain struct kept in a `std::optional` inside the instance. It holds a `weak_ptr<void>` to the signal, two function pointers that cast back to the concrete `SignalCore<V, E>`, and the `CompositeDisposable`. That removes the per-start allocation and the vtable.

The locking discipline has to stay as it is. In `dispose()` I lock the weak pointer and read the interrupt function while holding the mutex, then call it after releasing the lock, so a re-entrant end cannot deadlock. In `end()` I use `std::exchange` on the optional so the attachment is let go exactly once. A small helper shared by `end()` and the already-ended path in `attach()` calls `stop` only if the signal is still alive, then always disposes `ended`. Doing it in that order keeps the old semantics.

The generator core's call site has to change to brace-initialise the struct. The core's `SignalCore` construction also changes, and I'll need to check that this matches its constructor. Tests should pin down that dispose still delivers `interrupted`, that a terminal event disposes the start's lifetime, and that attaching after the instance has ended disposes the lifetime straight away.